When exporting the data-log workbook fails, the user sees only a generic export error. If the export failed because one of the verdict pictures (OK, KO, WARNING) that the program ships with is missing, the message should say which file is missing, so the user can restore it instead of guessing.

Today the catch in TVentana_DataLogs::Exportar_Libro shows Textos_DataLogs.Mensaje_Error_Exportar and nothing more. It then still tries to show and quit Excel. The workbook relies on the three verdict pictures from Fichero_Medida_OK, Fichero_Medida_KO and Fichero_Medida_WARNING, and a missing one probably ends up as this same opaque exception. I want to add the names of the absent files to the existing message. The other failure paths (Restaurar_Planes, the Word report) are getting the same treatment through a shared helper, Ficheros_Ausentes, which I include here. I'm also including Tablas_DataLogs.h, which is probably where the Fichero_Medida_* declarations live. Doing the check only in the catch keeps the normal path unchanged.

Edge case: when all three files are present, the helper should probably return an empty string, so the message stays exactly as it is now. The test fixture already writes its own verdict pictures into the test folder. A test should delete one of them, force the export to fail, and check that the missing file's name appears in the notice.